Words that undo or redo hands back to the view are kept for as long as the view likes. They should not use the bulk storage meant for the many short-lived words of composition and undo snapshots. Otherwise a few restored words keep large blocks of memory alive after everything else that shared those blocks is freed.

Today RestoredWords keeps the view's own word wherever SameWord matches the record's word. Every other word gets a fresh copy from CopyWord(source). Word is about to take its letter block from a word arena by default, and CopyWord will inherit that default. A restored word is then a long-lived survivor inside an arena chunk. One such word stops the whole chunk from being given back when the snapshots around it are destroyed. Making the heap the default everywhere would undo the point of the arena for composition and snapshots, which make words by the thousand. So only this call site asks for the default allocator explicitly, and I update the class comment to match.

Words the view keeps through SameWord stay on whatever storage they already have, which is fine. Each word remembers its own storage and frees itself accordingly, so handing copies over in MoveInto or destroying them early still works. A test should check that after undo or redo, with the records dropped, ReturnFreedMemory brings HeapBytesInUse back down. That measure probably now counts arena bytes held as well.